When setting a profile as the default on the settings page fails because config.txt cannot be written, the page still says the default was set and shows the new name. When the next start reads the file, the old default comes back. Deleting the default profile has the same problem with its reset. The user should only be told a default is set once config.txt actually holds it. Otherwise they should see why the write failed.

Today Command10_Click runs three steps through platform::runEveryStep: write `default`, show the success box (291/292), and set Label14. Each step runs whatever the one before it did, and the return value of WriteConfigValue is ignored, so a locked config.txt or a folder in its place still produces the "set as default" message. I want WriteConfigValue to report a VbError. On failure I show it with box 194 via platform::showIfError and return, leaving Label14 on the old name. Only after a real write do the info box and the label follow. In Command3_Click, the reset to AdminProfile wrote `default` and `current` as two separate calls, so one could land without the other. I'll put both in a single WriteConfigValues rewrite and report a failure the same way, while the remaining delete steps keep running as before.

Tests should cover three cases for set-default: a writable file, a folder in place (error #75), and an immutable file (error #70). They should check the box kind and text, Label14, and the file's `default` value, except in the folder case, where there is no file to read. The delete tests should check that both keys stay unchanged when the file is blocked.